When a queued packet has an empty payload, the backend that fills transfers still calls memcpy with a zero length and a source pointer that may be null, because an empty payload may have no storage. That is undefined behaviour and sanitizers flag it. Empty packets should be delivered cleanly, with zero actual length and no copy.

The code that fills a transfer from a queued packet `p` copies with memcpy in two places. The isochronous path copies `n` bytes into each packet slot, and `n` is forced to 0 for every slot after the first. The bulk path copies `min(payload size, t->length)`. When the payload vector is empty, `p.payload.data()` may be null. Calling memcpy with a null source is undefined even when the length is zero, and the iso path makes a zero-length call for every slot past the first on every transfer.

I'll guard each memcpy with `if (n)` and leave `actual_length`, the status and the `off` bookkeeping unchanged, so the results stay the same. I prefer this to substituting a dummy pointer, because the guard is explicit and cheap. A test should queue an empty payload on both the iso and bulk paths and check that `actual_length` is 0 and that a sanitizer build raises no report.